Three capture pages each keep their own copy of two small routines: one reads a fixed-size text field of a channel record, and one works out which merged-block channel holds each configured channel. The copies already disagree: when two block channels report the same entry, this page keeps the last while the main capture page keeps the first. Each page should use one shared answer, so the pages agree and a future fix lands once.

Right now this page has a static fieldText that wraps strnlen over a record field, and callers must pass sizeof for every field (name, id, siUnits). placeChannels builds blockChannel by walking dataNumChannels and inverting dataChannelNumber. That loop has no where[e] < 0 guard, so if two block channels map to the same entry the later one wins. WCapture guards this and keeps the first, WCaptureDemo does not. These duplicates are the cause of the drift. The fix is to give Control a configBlockChannels method that returns, per ochannelConfigs entry, the first block channel holding it, or -1 for none. It lives on Control because Control already owns both ochannelConfigs and the manager queries. For the text fields I switch to recordText, which probably takes the size from the array type so callers can no longer pass the wrong sizeof. Once no caller here needs strnlen, string.h can go.

The one behaviour change on this page is first-wins instead of last-wins for a duplicated entry. I expect duplicates not to occur in practice, but I want all pages to agree. Entries beyond what the units provide, such as a list kept from before, must stay -1. The same swap applies in WCapture and WCaptureDemo, and the page's header comment should now point at the controller rather than at the manager. A test should check three things: the result is empty before anything connects; two 9-channel units map to 0–8 and 16–24; and an extra trailing config entry maps to -1.